When the undo budget is exceeded, the oldest entries are dropped one at a time. A group entry (a replace with its replaced members, or an explicit group with its count of members) can lose some of its older members while the group entry itself survives. Undoing that group then undoes only part of the change, or reaches into unrelated entries. The budget should drop whole undo steps, so a group is undone completely or not at all. Redo and single-entry undo should keep the step bookkeeping consistent.

Today `stack` is a flat deque of `Entry`, and `stackSize` tracks their summed `size`. When a new entry is recorded, the `while` loop pops `stack.front()` until `stackSize` is no longer above `maxUndo`. That loop knows nothing about grouping. A `ukReplace` entry covers its `replaceCount` preceding entries and a `ukGroup` covers `count`, so trimming can cut through the middle of such a group. I'll keep a parallel deque, `steps`, holding the entry count of each undo step, oldest first. Trimming then removes `steps.front()` entries at once. A new group entry absorbs the newest `members` steps plus itself into one step. Redo pushes `redo.saved` back and records it as a single step of that size. `Pop` decrements the newest step and drops it at zero, and an empty stack resets everything.

One case needs care. If the budget has already dropped steps, a group may find fewer steps than it claims as members. Its members were lost, and keeping it would undo a partial change. I'll track that with `budgetDropped`, and in that case I'll clear the whole stack and description and not record the group. Without a prior drop, a shortfall should just take whatever steps exist. Per the storage's header, the real storage gets the same step accounting (`stepRecords_`, `budgetDropped_`), and the two should agree.

Tests should check several things. A group is never split by the budget. A group whose members were partly trimmed clears the stack. Undo then redo of a group leaves one step. Undoing to empty resets `budgetDropped`.